Editor hooks and entry watches for effects like Fire, Water and Laser are registered, but nothing owns them, so they outlive the effect that registered them. They should be removed together with the effect. When an effect goes away, its hooks should go away with it rather than lingering as dead entries.

Today MxFire::registerHook builds an EditorHook whose peek and ok lambdas hold the window slot weakly. It then calls services.editors().add and addEntryWatch and ignores whatever they return. A gone effect leaves those entries behind. They stay harmless only because the weak lock finds no window, and they still pile up in the hook list. EditorHooks::add and addEntryWatch can return a Registration handle, so the clean fix is to hand both handles back to the caller. FireEffect keeps them as a member, editorHooks_, so the registrations last exactly as long as the effect.

I'll bundle both handles in the EditorRegistration struct next to registerEditor, which also becomes [[nodiscard]], and apply the same change to MxWater and MxLaser. The headers need editor_window.h. Other call sites of registerEditor and registerEditorSlot probably need a look too. A test should show that destroying the effect removes its hook and its watch.